Tests and the scene builders each have their own code for making a game box: tests use a separate test-support builder with its own walled-field helper, while the box-level scene builds boxes inline. The two can drift, so a box made in a test may not match a box in a real scene. There should be one shared way to build a box and one walled field (with a choosable floor height) that scenes and tests both use. Existing scenes, such as the seeded box level, must come out exactly as before.

Right now BuildBoxLevel creates each box by hand. It calls TBlock::Create at BoxX/BoxY, draws the class with 1 + Rand(0, 4), calls SetClass, scales the group, and marks the block and its group Released. The tests get boxes from testsupport::MakeBox, which takes an options struct (cls, x, y, armor, bonus, boss, released, levelSize, pinned) and has a (cls, x, y) overload. They also use testsupport::WalledField, which takes a floor height. I want a single MakeBox in the scenes namespace with the same options, plus the short overload, and a floorY argument on WalledBox that defaults to kFloorY. With that, the test-only header can go, and the water, claw, trolley, ray, floor, effects and world-globals tests can include the scenes headers instead.

The tricky part is BuildBoxLevel's random stream. Before, the colour was drawn after Create but before SetClass. If MakeBox runs first and I draw the colour afterward, the order of random calls changes only if SetClass or the other setup draws random numbers. I should check this. The colour draw has to stay exactly one Rand per box so that later draws stay the same. Because SetClass then runs with the default class, I also set class_ and Group->class_ myself. I need to confirm that nothing SetClass derives, such as scale or armor, depends on the colour class.

Inside MakeBox, levelSize places the four corners at ±32·scale and the centre at (x, y). pinned marks every group particle static. armor is applied only when it is non-negative. Released probably defaults to true, since the claw test turns it off.

For tests, I want BuildBoxLevel to give the same boxes for a fixed seed as it does today. The water tests should still pass with the floor at 580.